A helper in one test file splits an encoded JPEG into its segments before the first scan, or a PNG into its chunks, as (marker or type, payload) pairs. Other test files need the same inspection of encoder output, and copying the parsing code into each one invites drift. The helper should be shared through the common test support code.

Today the orientation/metadata test file defines `parts` in its anonymous namespace. It uses a file-local `be` that reads big-endian values from a pointer, and the file's own `slice` helper. For JPEG, detected by a leading 0xFF, it starts at offset 2 and walks segments until the marker byte is 0xDA, taking the payload as the segment length minus 2. For PNG it starts after the 8-byte signature and steps by length plus 12, reading the four-byte type and the payload. I plan to move this into test_support, next to `jpeg_with_segments`, and keep the behaviour the same. The byte reader and slicer become local lambdas over the vector, so the support file gains no new free helpers that might clash with other names.

The test file then drops its `parts` and `be`, adds `using test_support::parts`, and keeps its `slice`, which other code probably still uses. The header needs a declaration. There is still no bounds checking, so a file without an SOS marker overruns the buffer, as it did before. Existing tests such as the APP1 and APP2 checks should keep passing unchanged.